When the USB serial adapter is pulled during logging and plugged back in under the same device name, the logging command keeps using the dead port, and no chamber ever answers again. Logging should recover by itself once the adapter returns. It should report the loss once and the recovery once, not spam stderr on every cycle.

Today Bus::open works out the device and the display name, opens the port through SerialPort::open, attaches it to the link and pauses 20 ms. Nothing ever opens the port again. When the adapter is replugged, the old descriptor stays stale, so every blockRead fails forever. To fix that I keep the device and the port name as members and split the open step into a private openPort that both open and a new public reopen call. reopen closes the link's handle first and then tries again. A portLost_ flag makes openPort's failure message print only on the first failure, and reopen prints "opened again" only on the way back.

Log calls reopen only after a pass in which no chamber answered. I don't reopen on every failure, because one silent chamber is normal and reopening would cost the 20 ms pause for nothing. If every chamber is silent, reopening a healthy line does no harm. The return code still reflects anyFailed. A test should pin down three things: an all-silent pass triggers a reopen, a single failure does not, and the messages appear once per transition.